The underlayer page test keeps its own hand-written table of calculation cases: kind, volume and the results expected in the materials group, written as "row=text". The brick masonry page test has no data-driven calculation test at all, only a worked example. The same expected figures probably matter to more than one test, so copies inline can drift apart. I want the case tables for these calculators kept in one shared place that the page tests read from. I also want the masonry page checked against a table of cases the way the underlayer page already is.

Today TestUnderlayerPage::calculate_data declares three columns, an int kind, a QString volume and a QStringList of "row=text" results. It then adds thirteen rows inline. They range from kind 0 with volume 1 through large volumes shown as "7,85E4" and small ones like "0,001", down to zero and a negative volume. The masonry test has startState, workedExample and a few behaviour checks, but nothing that walks through a set of inputs. Keeping the underlayer rows local means any other test that wants the same expectations has to copy them.

I'll move the table into a shared header, calculator_cases.h, which both page tests include. The underlayer test's data function then only calls addUnderlayerCases. The columns must keep the names kind, volume and shown, or the unchanged QFETCHes in calculate will fail. The rows should move over unchanged: the comma decimals, the E-notation strings and the zero and negative-volume edge cases are what the test pins down. I'd rather use a shared helper than a data file read at runtime, because QTest rows are built in code and a helper keeps the column types checked at compile time.

For masonry I'll add calculate_data and calculate, with addMasonryCases filling the node, inputs and texts columns. The calculate test sets m_node, enters the first six inputs and writes the seventh into Edit3 as the thickness the tree routing writes. It then clicks BitBtn9 and checks that no error messages appear and that shownResults equals texts. The inputs list needs at least seven entries, so I'll check the shared table for that. The helper header also has to be reachable from both test targets' include paths, which I'll check in the build files.